When the standalone program gets SIGTERM, SIGHUP or SIGINT (Ctrl+C in a terminal), it quits without storing the processor state, so the user's settings are lost. These signals should go through the same orderly quit as a normal close, which stores the state first.

Today initialise builds and shows the main window, and shutdown clears mainWindow and calls appProperties.saveIfNeeded. systemRequestedQuit already does the right thing: it stores the processor state and quits, and when modal dialogs are open it dismisses them and asks again 100 ms later. The toolkit's own Ctrl+C handling skips that path and quits without the state. Signals from a terminal, a session manager or a test harness therefore lose the user's changes. I route SIGTERM, SIGHUP and SIGINT into systemRequestedQuit through a small owned object, KWQuitSignals. It takes a callback and probably hands the signal over to the message thread, because doing the work inside the signal handler itself is not possible. I keep it as a private unique_ptr member on the app, and the header includes the new header and documents the signals on systemRequestedQuit.

Ordering matters. I install it at the very start of initialise, before the window exists, so a signal during construction is not lost. It only queues and waits for the message loop. I reset it at the end of shutdown, after saveIfNeeded. Until the settings are written, a repeated signal then only asks a loop that has already stopped, instead of falling back to the default handler and killing the process mid-write. A test should send each signal to a running instance, with and without a modal dialog open, and check that the state ends up in the settings file and that the exit is clean.